The routing headers spell out the same eight-model lists more than once: CODING_DEFAULT repeats DEFAULT_MODELS entry for entry, and several purpose cells repeat the same tiers inline. Copies like these can drift apart without anyone noticing. I want each list written once, with every route left exactly as it is, and a check that proves nothing moved.

CODING_DEFAULT is written out in full, and its members match DEFAULT_MODELS in the same order. Order matters here because it is probably the fallback order. So I will initialise CODING_DEFAULT from DEFAULT_MODELS. It stays a constexpr ModelList object of its own rather than a reference alias. The tests walk lists by pointer (every_list returns const ModelList*), so a reference would probably make two names share one address and change what those checks see. The routing source gets the same treatment: kLowTier and kPlanningTier for the repeated cells, and CODING_MAX for the EPIC_GOALS MAX cell, whose models match it.

Because this is a pure refactor, the test has to pin contents, not structure. A golden JSON file records the model names of each named list and of every purpose and level cell, and a cell count of 37 catches any cell that is added or dropped. I need to produce that golden file from the tables as they are now, before I touch them.